The hex-digit parser used for percent-decoding URL paths is private to that file. Meanwhile the JSON self-test carries its own identical copy for reading "\uXXXX" escapes. Two copies can drift apart. Both places should rely on a single, shared way of reading a hex digit.

Right now `hexValue` sits in an anonymous namespace next to `percentDecode`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The self-test's `unescaped` has a byte-for-byte duplicate, because the anonymous namespace keeps the original out of reach. I'll lift the function out of the anonymous namespace into `velmorin`, give it a clearer name, `hexDigitValue`, and declare it in scheme/UrlPath.h beside `percentDecode` with a comment on its -1 contract. Moving it to a new utility header is an option, but the header that already owns percent-decoding is the natural home for now.

Behaviour must not change. `percentDecode` still rejects a truncated or non-hex escape. In the self-test I'll include the header, delete the local copy, and call `velmorin::hexDigitValue`. I'll keep the existing `< 0x80` guard so a non-ASCII code point is never narrowed to a char. Tests should check both letter cases, bytes just outside the ranges such as 'g', '/' and ':', and that `percentDecode` still rejects "%4" and "%zz".